A full-size MPEG program stream opened as a plain file, such as a DVD's VOB or a recording saved as .mpg, loses its sound when transcoded through MEncoder. These files put the picture ahead of the sound, the same as a DVD title does, and the default reader gives up on the audio. The output should keep the whole soundtrack for MPEG-PS files. Other containers, Matroska for example, should keep being read as they are now. The target table tests should cover such a file end to end.

Today MEncoderEncodeCommand::addInput picks the demuxer only for AVI sources, passing "-demuxer lavf". After that it passes "-aid" when the source has audio. A file whose video.fileFormat is MPEG-PS gets no special treatment. In an interleaved program stream the video packets run ahead of the audio, and MEncoder's default reader is probably reading as if the streams were closely interleaved, so the sound goes missing. DVD titles already suffer from this, and a VOB copied to disk is the same stream without the title wrapper. The fix is to add "-ni" (non-interleaved reading) whenever fileFormat equals "MPEG-PS", compared without regard to case. This way the check follows the detected container rather than the file extension. It also leaves the AVI path and every other container alone. I add "-ni" before the "-aid" arguments, and I add it whether or not there is audio, because the flag does no harm either way.

For the unit tests I need one row that builds a movie file with fileFormat set to "MPEG-PS" and checks that "-ni" comes right before "-aid". A second row checks that the default Matroska movieFile gets no "-ni" at all. That keeps the condition from spreading to every input.

In the target table I add a "vob" source under a new "programstream" group. It is generated as a 720x576, 25 fps picture with a 440 Hz tone at 48 kHz, using "-target pal-dvd", a 16:9 aspect and two channels, and written to table-pal.mpg. The expected result is 16:9 at 25 fps, one second long, with 48000 Hz stereo sound at 440 Hz. The length check is what catches the lost sound. The new group also needs its own TargetTableProgramStreamTest class and a VEXO_TEST_CLASS registration, like the other groups.